Idle row compaction in the main editor can run while a macro worker is still reading the sheets. This happens when the main thread is back at the top event loop with no modal dialog open. Compaction rewrites row storage, so it must never overlap a running macro worker, whatever loop the main thread is in.

Right now CompactIdleRows goes through the sheets and calls CompactRows on each sheet's CMyDB until one call returns false. The only guard is QThread::currentThread()->loopLevel() <= 1. The idea was that a macro run sits inside a modal loop, so a raised loop level would keep compaction away from a worker. That assumption breaks if a macro worker can run while the main thread is at the top loop, for example when the run is not wrapped in a modal dialog or the dialog has already closed while the worker is still finishing. In that case compaction rewrites rows that the worker is reading.

I'll keep the loop-level test, since it still protects commands paused in the middle of a question. On top of it I'll add a check of IsMacroWorkerRunning(), taken from the macro steps header, and fix the comment to say so. That header still needs a look to confirm the query is cheap and can be called from the main thread. When the guard blocks, done stays true, just as it does when the loop-level guard skips today. Whatever happens after the loop with done is not something I've traced, so I need to check whether a skipped pass is retried once the worker ends, or whether compaction is simply dropped until the next idle trigger. A test should start a macro worker that reads the sheets, fire the idle compaction at loop level 1, and assert that no CompactRows runs until the worker finishes.